The record list search misses matches that users expect. Typed accents are folded for only eighteen letters. The stored text is folded for only seven lower-case letters, and its case is lowered for ASCII alone. So a stored "ÁGUA" is not found by "água", a stored "niño" is not found by "nino", and "ÁGUA" sorts after every plain letter. Very long searches, with tens of thousands of words or very long words, also risk invalid statements. Searching 100,000 records should be faster as well. Typed and stored text should be compared under one full fold of accents and case, any input should stay valid, and results should be unchanged whichever way they are found.

Today RemoveDiacritics swaps a fixed table of eighteen accented letters, case-sensitively. foldSearchText lower-cases, trims and then applies that table. On the stored side, BuildSQL compares against kFoldedColumns. That expression is lower() wrapped around seven replace() calls on the concatenated description, four values and notes. SQLite's lower() handles ASCII only, so any stored upper-case accented letter, and any accent outside those seven, never matches. The existing tests even pin this down: "stored ñ is not folded" and "stored upper-case accent is not folded" both expect no rows, and the sort comment admits that upper() puts "ÁGUA" last. Each word becomes its own LIKE parameter, and the words are bracketed in groups of 400 so that the AND chain stays under SQLite's depth limit of 1000.

The root problem is that the two sides fold differently, and neither folds enough. I want one fold, applied in C++ to the typed text and also to the stored text. For the stored side I would register it as a function on the connection, as the benchmark will with registerSearchFunctions. The fold does a compatibility decomposition, drops every combining mark and folds case. That handles ñ, Å, Ő, ligatures such as ﬁ, and circled digits, while letters with no decomposition, such as æ, ø and ł, stay as they are. Lower-casing in foldSearchText then becomes redundant, so it only trims and folds. Extending the replace() chain is the approach the current code invites, but it can never match Qt's notion of case and marks, and it makes the SQL ever deeper.

Binding one LIKE pattern per word also fails at scale. Forty thousand words pass the number of values a single statement can bind, and very long words pass LIKE's pattern length. So I pack all the words into a single blob parameter that a registered matcher decodes. This keeps nothing typed in the SQL text, and it removes the grouping workaround. The matcher still has to keep LIKE's meaning for % and _, and _ must stand for one whole accented letter, so it has to work on folded characters rather than bytes. For speed, BoundQuery gains an indexed form that narrows the candidates through the search index first. That form is valid only once the index has been refreshed, and it is left empty when the index cannot help, for example when every word is too short for it.

There are edge cases to pin down. A lone surrogate reaches SQLite as "?" in UTF-8, so the fold should produce "?" too, so that both sides agree. Marks on their own fold away, so a search made only of marks matches all ten live records. A NUL in a word must not end the word early. A percent inside a quoted word still acts as a wildcard. The fold must be idempotent, and the fold of a joined text must equal the folds joined, because the stored columns are concatenated before they are folded.

Ordering changes as well. The list sorts by the folded description and then by guid, so "ÁGUA" moves up next to "acção". I will update the expected live list to match.

In the tests, removeDiacritics_data gets new rows for the broader fold, and foldText is checked for idempotence and concatenation. splitWords checks that there is exactly one parameter when there are words and none otherwise, and that decodeSearchWords gives back the words. In search, I flip the two "not folded" rows and add rows for %, _ and short words. Every search row also runs the plain statement and, when there is an indexed form, after search_index::refresh, the indexed one, and both must give the same descriptions. hostileInput and manyWordsStayValidSql gain the oversized and odd inputs.